The scripted test platform and the real SDL music device do not agree on MCI result codes. For an unrecognised or malformed command the scripted device returns 257, but the SDL device returns 261, the value the Windows music device gives. As a result, tests that run against the scripted platform check a code that real play never produces, and game code tuned to those tests could act differently in the real game. Both backends should report the same codes for the same faults, and the two should not be able to drift apart again.

Today the scripted platform keeps its own private list of MCI codes in its anonymous namespace: kMciOk at 0, kMciUnknownCommand at 257, kMciInvalidDeviceName at 263, kMciCannotLoadDriver at 266 and kMciFileNotFound at 275. Mci returns the unknown-command code in several cases: an empty command, an open without both quotes or without " alias ", a non-open verb with fewer than two words, and any verb it does not handle. mciSendString copies the reply text only when the result equals kMciOk. The SDL backend has a separate, longer list in its own anonymous namespace, and there the unrecognised-command value is 261.

The cause is plain duplication. Each file wrote down the codes it needed, and one of them picked the wrong number. The ok, invalid-device, cannot-load-driver and file-not-found values already agree, so only the unrecognised-command code is actually wrong. Nothing stops the next added code from diverging too.

I could just change 257 to 261 in the scripted file, but that leaves two lists to keep in step by hand. Instead I'm moving the codes into one shared header, platform/mci_codes.h, under a namespace mci, and taking the values from the SDL list, since that is the one that mirrors the Windows device. The SDL file keeps its short names through a using-directive on mci, so its body does not need touching. In the scripted platform I'm writing the names out in full, as mci::kOk, mci::kUnrecognizedCommand and so on, and dropping the local constants. I'm also renaming UnknownCommand to UnrecognizedCommand there so both backends use one vocabulary. The anonymous namespace in the scripted file stays, because LittleEndian and the other helpers still live in it.

The scripted device's behaviour should not change in any other way. The same inputs still fail, and open still maps a WaveLengthMs result of -1 to file-not-found and any other negative result to cannot-load-driver. The only difference callers can see is the unrecognised-command number. That makes me want to check whether any game or test code compares against 257 directly. Such code was probably written against the scripted platform and would now quietly miss the case. I'll search for the bare number as well as for any other place that redeclares these codes. The header needs to carry every value the SDL file used, including hardware, missing-parameter, out-of-range, duplicate-alias and invalid-file, or that file stops compiling.

Tests should pin the agreement down. On the scripted platform, an empty command, an open with no alias, and an unknown verb on a known device should each return mci::kUnrecognizedCommand. One test should assert that this constant is 261, so a later edit to the header cannot move it unnoticed. Other tests should cover an unopened alias returning kInvalidDeviceName, a missing file returning kFileNotFound, and a file that is not a usable wave returning kCannotLoadDriver. A successful status mode call should still fill the reply buffer, and a failing call should leave it untouched.